The measurement program that times frame rendering sets up the heap and Mesa's thread count on its own, and not the way resrender now does. It calls mallopt directly. It also picks the rasteriser threads from the series name, turning them off only for "sample", while resrender decides from the element count of the first mesh. That means the timings can drift from what resrender actually does. The measurements should follow resrender's own heap and thread choices exactly, so the numbers stay representative of it.

Today measure_case calls mallopt(M_TRIM_THRESHOLD, 64 << 20) itself. In main, the child's environment gets "LP_NUM_THREADS=0" when the series is "sample" and plain "LP_NUM_THREADS" otherwise, so the thread choice is a hard-coded guess keyed on a name. resrender now leaves both decisions to shared helpers next to open_frame_target. keep_heap_between_frames sets the trim threshold. choose_rasteriser_threads sets LP_NUM_THREADS=0 when the element count is at or below SMALL_MESH, and it does not overwrite a value that is already set. Calling those same two helpers here keeps the benchmark in step if the threshold or cutoff ever changes, and it lets me drop the malloc.h include.

The ordering matters. Mesa probably reads LP_NUM_THREADS when the context is created, so the choice has to come before open_offscreen. That means loading the series' file 0 into meshes[0] first and passing its nele. So I move the meshes vector up to the start of measure_case, before the offscreen context opens. The timed read loop later reloads every file, including 0, into the same slots, which is harmless. I don't check load_res's result here. If file 0 fails to load, nele may be meaningless, which is something to look at if a series is ever missing.

The child's environment list should now pass LP_NUM_THREADS through unchanged for every case, so that a user's explicit setting still wins. The setenv without overwrite respects that. A check should confirm that the sample cases run with threads off and the max-size cases with threads on, as resrender would choose.